A checksum computed in parallel parts from an already-opened file can disagree with what was actually on disk when the file changes size after it was opened and before checksumming starts. If the file grows, the result should cover only the length it had when opened. If it shrinks, the result should cover the bytes up to where it now ends. Callers need a result that is predictable and matches a plain checksum of those bytes.

The parallel path of `CRC::FromReader` splits a reader that `readsAtOffsets()` into parts and checksums them on several threads. The existing failure and shrink tests, such as `fromReader_inPartsFailsOrShrinks`, already expect a prefix checksum when a read ends early. What isn't covered is a file rewritten in place between `m_files.openRead` and the checksum. If the part boundaries come from a size queried at checksum time, the result depends on timing. A grown file would pull in the appended bytes. A shrunk file could leave parts past the new end, and how those are handled needs a look.

My plan is to bind the total to the length the reader saw when it was opened, so appended data is ignored. A shrink is then treated like the existing early-end case: parts past the new end contribute nothing, and the checksum is the prefix up to where the file stops. Re-querying the size right before splitting is the obvious alternative, but it only moves the race window. For growth it would also checksum data the caller never opened. Whatever the reader exposes as its length at open probably has to be kept and used by the part planner, and that still needs checking in the reader and `CRC` code.

The test opens a 300000-byte file, then rewrites the same path with either 500000 or 123457 bytes of the same random data. It runs with `setParallel({.from = 1, .threads = 3})` so the file is split across threads. It then compares against zlib over 300000 bytes for growth and 123457 bytes for the shrink. The odd shrink length makes the end fall inside a part rather than on a boundary.